In Project Information, picking a building type after typing a bad value, such as an overlong Location or a blanked Structural Cost, stores the boxes before OK. OK then accepts a value the simulation would refuse. It should refuse and name the box, as it does without the pick.

Today `EngineTakes` takes its baseline from `Globals()` and applies the window's store to a copy. When a building type is picked, the boxes are already in `Globals()` before OK, so the bad value is in the baseline too. The check then probably reads it as belonging to someone else, not as something this OK brings in. I don't want to stop the building-type pick from storing, since the window already keeps everything inside a transaction that only OK commits. Instead the judgement should be made against the project as the window found it in `Form_Load`.

So I'll split the body into a shared routine that takes an explicit baseline. `EngineTakes` keeps passing `Globals()`, and a new `EngineTakesSince(start, store, window)` goes in the header beside it. The window's copy still starts from `Globals()`, so it keeps the picked type's defaults. `projectinfo` keeps a snapshot, falls back to `Globals()` if there is none, and uses it for the stored draft as well. The tests should type the bad value, pick a type with Yes answered, and check that OK leaves the window open.